A left click in a report list where there is no row leaves the selection in place on the Win32 backend. The system's list clears it, and Qt's already does. So Delete still removes the row that was last chosen. Make a left click below the rows clear the selection, while a right click there keeps it for the row's menu.

Right now the layer's window procedure catches both WM_LBUTTONDOWN and WM_RBUTTONDOWN on a WC_LISTVIEWW window when the press is beside the rows. It gives focus to the list and returns 0, so the system's list never sees the press and the selection survives. That behaviour is only wanted for the right button, so the row's menu can still find its row. For the left button it goes against the system and the Qt backend. I'll narrow the check to the right press and rename it to say so. A left press then falls through to the system's own handling and clears the selection. I prefer this to clearing the selection myself because the system already does that correctly.

The Qt-only test for this becomes a shared ListCtrl test. It clicks row 5 of three and expects zero selected and GetNextItem(-1, LVNI_SELECTED) to return -1. The main-window test double-clicks below the last row and then presses Delete. That click may now drop the selection, so the test should click row 0 again and assert that one row is selected before pressing Delete.